Pipeline stages (decoding, fitting, encoding) currently run at the same scheduling priority as the thread that reads input, so heavy stage work can starve reading and the rest of the system. Stage threads should run at a lower priority than the reading thread, without changing the reading thread's own priority.

Today the worker threads that run stages inherit the niceness of whoever spawns them, which is the reading thread. When stages are CPU-heavy they compete equally with reading and with interactive work on the machine. I want the stage wrapper to lower only its own thread's priority as it starts. On Linux, setpriority with PRIO_PROCESS and a thread id applies per thread, so I can call it from inside the new thread before running the body. That leaves the caller untouched, which is better than renicing the whole process. The increment should be a named constant on the thread type so the test can refer to it. Niceness tops out at 19, so the expected value is clamped there, and a failure to raise niceness should not abort the stage.

The test reads the current thread's niceness through getpriority on gettid. It runs a stage that records its own niceness, and lets the destructor join the thread. Then it checks two things. The stage must equal the reading value plus kLowerPriority, capped at 19. The reading thread's niceness must be unchanged afterward.